Screen buttons that run on a keyboard shortcut do not show that key in their caption. Clerks who work from the keyboard cannot tell which key runs which button unless they open the F1 help. Every button that has a key should show it in its caption, and tests should catch any button that hides its key.

This is a test support header with helpers such as pressF1. I want a helper that checks a whole screen for buttons that hide their key, so each screen's test can assert one thing: the list comes back empty. FixedDataScreen::addButton is being changed elsewhere to put the PortableText form of the key before the caption, so the check must compare in that same form. I match the button's text with contains, not with a fixed prefix, so a screen may place the key wherever it likes. The helper returns the offending captions, which makes a failure message say exactly which buttons are wrong.

A button's key can be set in two ways. One is setShortcut on the button. The other is an action attached to it, where the key is probably given on the action, so I fall back to the first non-empty shortcut among the button's actions. Buttons with no key at all are skipped, because they have nothing to show. The helper uses findChildren over QAbstractButton, so check boxes and radio buttons on the screen are covered as well as push buttons.